When someone edits the SQLite settings file by hand and types a number such as 12, the store reads that value as empty, because only text values count. It should read as the number it shows. Writing an empty text currently leaves a row behind, and rows left over from a shrinking collection get read at every start. An empty write should drop the row instead.

Right now readText and readAll both skip any column whose type is not SQLITE_TEXT. An integer that was typed into the file therefore reads as absent. I'll relax that check so that only SQLITE_NULL counts as absent. sqlite3_column_text turns a number into its text form, so the existing decoding still works. For upsert, an empty text is no value at all, so I'll prepare a persistent DELETE on key and name and choose it over write_ when the text is empty. The new statement also has to be added to finalizeStatements, or the connection will refuse to close. The interface comment needs rewording as well: the store may drop a value that was written empty, and a hand-typed number reads as its text.

The test should insert a raw integer 12 under WIndex and check that it reads back as "12". It should then write an empty text to the same name, with the name spelled in the same case as it was inserted, and check that no row for WIndex is left, counting rows directly in the table.